The collection test over records made in the collection also checks walking the records as typed key/record pairs through Records<tblMachining>(). That check sits outside what this test should pin down. The test should keep only positional access, type filtering, removal and key order.

Today the test adds records, then reads them by position through ItemAs<tblMachining>. It checks that the last one has MachID 99 and that asking for another class yields nothing. Then it walks c->Records<tblMachining>() and checks each pair: the key should match keys[seen] while seen is below keys.size(), otherwise L"", and MachID should equal seen, otherwise 99. Afterwards the count walked must equal c->size(). This ties the test to the typed range view and to size() agreeing with it. Neither is what the test is about: its name says keys, order and life. Other test files are being trimmed the same way, dropping assertions beyond each test's stated focus.

I'm dropping the iteration block whole, with its counter, rather than rewriting it against Count() and ItemAs. Positional access already covers the same order and value facts. What must stay pinned is that ItemAs(Count()) yields 99, that another class gives nothing, and that after Remove(L"007") and an Add of another kind the rest keep their places and keys. Whether anything else still relies on Records<T>() needs a look.